On the i386 builds the kernel emulator's host process runs out of address space too easily, and when it does it dies badly. Every task thread gets the host's default stack, which is far more than a kernel task needs and crowds out the low and high memory the machine is meant to hold. When the host then refuses a thread or an allocation, the process ends in an uncaught C++ exception or some arbitrary crash instead of a clear report. Task threads should take a modest stack on 32-bit builds. Any host out-of-memory, whether for a thread or for an object, should print one clear line on standard error and end the process the same way each time, with a way for the surrounding program to choose how it ends.

Today `host_thread_start` wraps a `std::thread` that is built from `fn` and `arg`, and `host_thread_join` either detaches it, when a thread joins itself, or joins it. `std::thread` gives no way to choose the stack size, so every task gets the host default. The comment I plan to write puts that default at 8 MiB against a kernel stack of 8 KiB. On an i386 process, with 4 GiB of addresses for everything, that adds up quickly. It matters more now that the machine is also meant to carry 512 MiB of high memory next to 768 MiB of low memory. When thread creation fails, `std::thread` throws `std::system_error`, and a failed `operator new` throws `bad_alloc`. Neither gets caught in any useful place, so the process probably ends in `std::terminate` with nothing that says what ran out.

I'm switching the handle to a raw `pthread_t` and keeping `fn` and `arg` in the `host_thread` record, which a small `thread_body` trampoline unpacks. That lets me set a stack size through `pthread_attr_setstacksize`. I'll use 1 MiB under `__i386__` and 0 elsewhere, where 0 means leave the attribute alone. The 64-bit builds are the sanitizer builds, and their larger frames need the default. The self-join case stays as it is, now written with `pthread_equal` and `pthread_detach`.

For failures, I want one function, `host_out_of_memory(what, bytes)`, declared `[[noreturn]]` in the host header. It formats a single line into a fixed 160-byte stack buffer with `snprintf`, so reporting the failure never allocates. It includes the byte count only when `bytes` is nonzero, so the 64-bit thread failure, which passes 0, just names the thing. It then runs a handler that `emu::on_host_out_of_memory` stores in an atomic, and calls `std::abort` if the handler returns or none is set. A failed `pthread_create` calls it directly. For `operator new`, catching `bad_alloc` everywhere is hopeless, so I'll install a new-handler through `std::set_new_handler` from a namespace-scope initializer. That covers the program around the kernel as well as the kernel's own records. `host_out_of_memory` touches that initializer's flag so the two stay tied together.

Besides the host header, the ledger header needs to declare `on_host_out_of_memory`, and this file must include it. The handler is expected to end the process. If it doesn't, we still abort.

For tests, I'd check in a child process that a refused allocation prints exactly the one line and then runs the registered handler. I'd also check that threads still start and join on both builds, including a thread that joins itself.